The probe's per-collector error kinds for the schema and telemetry fan-out can be mislabeled. Each failure is classified only after all the concurrent requests have finished. By then the probe's deadline may have expired for everyone, so a failure that was really, say, an HTTP or decode error can be reported as a timeout or cancellation. Operators rely on these kinds to tell slow backends apart from broken ones. Each reported error kind should describe the failure as it actually happened, whatever the context state is when the probe finishes.

In RunProbe, the schema fetches and per-device telemetry fetches run through RunBounded. Their results land in schema_results and data.telemetry. Only after the whole fan-out completes does the code walk those vectors and call ErrorKind(error, ctx) on each failure to fill schemas.error_kinds and telemetry.error_kinds. ErrorKind takes the http::Context, so it probably consults the context's deadline or cancellation state when deciding the kind. Asking that question late means a request that failed early for an unrelated reason can pick up a deadline-flavoured label just because the overall fan-out ran long.

The fix is to classify at the moment of failure, inside the RunBounded callback, right after each result is assigned. I'll keep two vectors of strings sized like the results, one per schema and one per device, each indexed by the same slot. Each worker writes only its own index, so no locking is needed, as with the result vectors themselves. The aggregation loops then push the stored kinds instead of recomputing them. The telemetry loop switches from range-for to an index loop so it can pair each reading with its kind. I considered snapshotting the context state before or after the fan-out, but neither gives a per-request answer. Only classifying in place reflects what each call saw. Slots that never run keep their "not asked" failure and would be left with an empty kind string. That depends on RunBounded visiting every index, which I think it does but should confirm. The comment should explain why the kinds are captured early.

A test should make one request fail fast with a non-deadline error while another blocks until the context deadline passes. The fast failure should keep its own kind and not report a timeout, and the slow one should still report the deadline kind.